Adopted plug-in forms are currently destroyed only when the library unloads, which for plug-ins happens at process exit. By then the application object is already gone, so tearing down those windows touches a dead application. The forms should be freed while the application still exists.

Right now `adoptFormObject` pushes each form into a function-local static vector, and the only cleanup is that vector's destructor. A comment admits this runs at library unload, meaning process exit. Static destruction comes after the `QCoreApplication` is destroyed, so any widget-backed `AdoptedForm` tears down against a dead application. I want the forms released during application shutdown instead, and `qAddPostRoutine` runs routines while the application object is being destroyed, which is the right hook. I register it lazily on the first adoption, and only if `QCoreApplication::instance()` exists. A static flag ensures it is registered once.

The free routine pops forms one at a time from the back instead of calling `clear()`. That way a form's destructor can still reach the vector safely, and teardown runs in reverse adoption order. If no application exists at the first adoption, registration is tried again on later calls. A test should adopt a form, destroy the application, and check that the form's destructor ran before the application was gone.